Two Qt test files each carry their own copy of the helper that measures the longest stretch the event loop goes without running a 5 ms timer. Several D-Bus test files also repeat the same one-line check for whether a service is owned on the session bus. The copies can drift apart, and one already has a comment the other lacks. Each helper should live in one shared place, and every test should use that same behaviour.

Right now the UDisks drive test and the huge-directory test each define an EventLoopGap class in an anonymous namespace. The class starts a QElapsedTimer and runs a 5 ms QTimer. On each tick it records the largest interval between ticks, and LongestMs also counts the time since the last tick, so a call that blocks and then returns still shows up as a gap. The two copies are identical except for the comment explaining that last point. Likewise, UdisksOnBus and the notifications test's ServiceOnBus each ask QDBusConnection::sessionBus().interface() whether a service is registered, hard-wired to their own constant. Keeping these as local copies invites silent divergence.

I'll move EventLoopGap into a new shared test-support header under quorbin::testing, keeping the explanatory comment, and have both tests include it and add a using declaration. The bus check becomes ServiceOnBus(const QString&) in the private_bus support header, which now needs the QDBusConnection and QDBusConnectionInterface includes. It goes there rather than in its own header because it belongs with starting the private bus: it reads whichever session bus is current. The local wrappers stay as one-liners passing their constant, so the call sites don't change. Behaviour must stay exactly the same, so the existing tests serve as the check. The huge-directory file keeps its anonymous namespace for kSubdirectories. I should still grep other tests for further copies of either helper.